Closing the menu window while programs are connected to it is a problem today. The window tells every program to close and goes away at once. It does not wait to learn whether a program agrees, so a module with a form open (for example one answering "No Chiudi") never gets to refuse. What is wanted is this. The window stays open while the programs are asked. It closes by itself once they have all ended. If any program refuses, the window shows its answer and lets the user either go back or close the menu knowingly with the program still running. Without this, work in open forms can be lost.

Right now `closeEvent` calls `host_.closeAll()` and accepts the event in the same step. The window disappears before any program has replied. A refusal from a module, such as "No Chiudi" sent back by DISTINTA while a form is open, has nowhere to go, and the user never learns that something was still working.

Asking the programs to close is asynchronous, so the close event cannot wait for the answers. I plan to ignore the event and start a closing sequence owned by the window, a `MenuClosing` member built from the host. When that sequence emits `finished` with its list of refusals, the window decides. An empty list means it sets a `closeAllowed_` flag and calls `close()` again, and this time `closeEvent` accepts because of the flag. A non-empty list means it shows the refusal text in the answer label, logs it, and asks the user. Only the "leave running" choice closes the window. I prefer this to blocking inside `closeEvent` with a nested event loop, because a nested loop would make repeated close requests and the dialog harder to get right.

There are a few edge cases. With no programs connected the window must still close at once, so an empty `programs()` list accepts directly. A second close request while a closing sequence is running must not start another one, which is why `closing_.running()` is checked first. The question to the user goes through a replaceable prompt, set with `setRefusalPrompt`, so tests can answer it without a modal box. The default is a `QMessageBox` whose default and escape button is "go back", so a reflexive keypress does not abandon running programs.

Tests should cover each path. With no programs, the window closes immediately. With a module that agrees, the window closes, the module was asked exactly once, and the prompt never appeared. With a module that refuses, `close()` returns false, the answer label quotes the refusal and the program key, and the window stays visible with the program still connected after going back. Choosing to leave it running then closes the window.